The test for clicking 中止 while a card operation runs, with the card changed while the cancel question is open, does not yet cover two cases. In the first, the source card is pulled during a copy. In the second, a save goes over a folder that already holds a whole set, and the card is pulled at the first step, while the progress window is just opening. When a card is found gone, the operation should end at the step where the question was asked, before doing anything more. No target card should be asked for, and an existing saved set must keep every file byte for byte.

Today the test runs a table of cases: restore, and copies with the card swapped, the same card left in, or the card pulled. Each case runs twice, once with the answer No and once with Yes. A zero-interval timer acts as the hand. It waits until the progress window is visible, the reader's ActionMode is non-zero, and lblWorking shows the case's clickIn text, and then it clicks. That ActionMode requirement means the hand only ever clicks in the middle of a transfer. The moment the progress window opens, before the first transfer starts, is never tested.

The save-over-a-set case needs exactly that moment. Its first step, "メッセージの保存中", begins by deleting the old files of message 1, probably before any card transfer is active. So I add a per-case flag, inTransfer, that defaults to true, so the existing cases keep their timing. When the flag is false, the hand skips the ActionMode test and clicks as soon as the window shows the right label. The expected messages say the operation stops in the file deletion for message 1. After No it reports "応答メッセージ１のファイル削除中にエラーが発生しました。[101]". After Yes it reports "応答メッセージ１のファイル削除にエラーが発生しました。(32755)". Those messages are what tie the end to the step the question was asked at. A related progress-window test probably pins the other half of this: after a No, the label goes back to the step text, such as "データ書き込み中".

For the save case I must not write over setFolder, because the restore case reads from it. So each run points folder_ at a fresh "kept set" folder. It removes whatever is there, copies the saved set in, picks that folder on tab 2, and answers yes to "上書きしますか？". Copying fresh for each answer keeps the No and Yes runs independent. To show nothing was deleted or changed, I take a snapshot of the set before the loop: a map from file name to bytes, built by a small helper, filesIn. It walks one folder level with directory_iterator and reads each file with shelltest::readFile. One level is enough if a saved set is a flat folder, but that still needs a look. Comparing whole maps catches a missing file, an extra file, and a changed file all in one check.

The copy case with the source pulled clicks during "応答メッセージ１の読み込み中". The expectation is that the copy does not go on to ask for a target card and write what was read. After No the error is "応答メッセージ２の読み込み中にエラーが発生しました。[101]". After Yes it is "カードのコピー中にエラーが発生しました。(32755)". Because it only lists the "コピーします。" dialog, the test probably fails if a request for a target card shows up.

The folder check has to run while folder_ still exists. The existing block that checks that no wave files were saved ends by calling remove_all on folder_. So I put the new check after that block and have to confirm that block does not apply to the non-transfer case. If it did, filesIn would throw on a missing directory.

Together these cases pin down a few things. A click at the very start of an operation is taken and asked about once the window has opened. A card found gone stops the work at that step, whichever way the question is answered. No success is reported. An existing set on disk comes through unchanged.